The web console is served on the same port as the host's API, so the page, its token trade and the console cookie are all available on the main port. We want to be able to run the console on a port of its own, or let the system pick a free one. The main port should then behave exactly as if there were no console. The startup banner and the lock file should give the console's port. Without this option, the console should keep working as it does today. Each port should check Host and Origin against its own number.

Today HttpFront::Start binds a single port. Admit takes the port from http_.Port() for its Host, Origin and cookie checks. Both Admit and ServeConsole key everything console-related off config_.console: the page at "/", the "?token=" handoff, CookieAuthorized and the console assets. Once the console is enabled, every one of those is reachable on the one port. The server side now has Listen for a second listener and tags each request with FrontRequest::port, so the front can decide per request.

I'll give Start an optional console port. With no console configured, it stays a single-port start. With a console but no console port, consolePort_ becomes http_.Port(), so the old behaviour holds. With a console port, Start calls http_.Listen. If that fails, it stops the server so we don't leave a half-started front, and returns the error.

A ForConsole check, which requires consolePort_ to be non-zero and equal to request.port, replaces config_.console in the page, cookie and asset paths. Admit uses request.port instead of http_.Port(). That way each listener validates Host, Origin and the cookie name against itself, and a request naming the main port but arriving on the console port is refused. I considered two separate HttpServer instances, but a shared server keeps the connection limits pooled and the routing identical on both ports.

Callers need ConsolePort() to print the console URL and to write the lock file; Run switches to it. Tests should cover several things. The token trade, page, assets and cookie should work only on the console port. Bearer calls should work on both ports. The main port should return 401 for "?token=" and for a cookie, and 404 for console assets. A cross-port Host or Origin should get 403.